The rule key for a combination of premises (identifiers joined by underscores, like "3_5") is built in two places by separate code: the explain command and the linter. If either copy drifts, the linter's warnings would name keys that differ from the ones explain prints. There should be one shared definition so both always agree.

In this file, Explique relies on a local helper, Cle, that walks the premises and joins EntierDepuisId of each Id with '_'. The linter rebuilds the same string inline while exploring combinations. It iterates its own premisses vector, though the lookup just before it uses refs. Two copies of one format can drift, and a key the linter warns about must be the exact key a user writes in the file and sees in explain's output. I'll move the helper into the shared utilities next to NomAxeIn, named CleRegle, and declare it in the header with a comment giving the "3_5" format. Explique will call it, and the linter will pass refs to it so the key is built from the same premises it just looked up. The local Cle goes away.

An empty premise list still gives an empty string. Single premises get no separator. A test should pin "3_5" for two premises and check that the linter and explain produce the same key for the same combination.